With the scan pause set to OFF, a priority check stays on channel 0 for as long as it is busy, which is correct. But when the signal drops and the radio returns to the operator's VFO, channel 0's memory description stays on the display, so the VFO readout shows a label that does not belong to it. When the signal ends, the description should clear along with the busy indicator.

In `Meters::ReadRxStatusMR`, a busy reading sets `lblBusy` and `lblMemoryDesc` visible and fills the caption from the current memory. When `PauseTime` is at least 1, `HoldOnBusyChannel` governs the hold. The no-signal branch only hides `lblBusy` before setting `MoveOn`. With the pause OFF, the hold therefore ends when the signal goes, but the description label is left showing. `PriorityMonitor` then returns to the operator's frequency with channel 0's name still visible. The simplest fix is to hide `lblMemoryDesc` in that same no-signal branch, since that is where the hold ends. I prefer that to clearing the label in the priority return path, because the label is set in `ReadRxStatusMR`, so that is where it should be cleared.

There is a knock-on effect. When the operator was in memory state, `ReturnToOperator` restores the saved memory through `ChangeMemory`. That memory's description should show again, so that branch must set `lblMemoryDesc` visible. Ordinary MR scanning also passes through the no-signal branch, so I still need to check that hiding the label there is right outside priority checks. While I'm in this code, the caption can use the shared `DescriptionText` helper instead of a local `TrimRight`. The test should set the pause OFF, make channel 0 busy, and press PRI. It should confirm that 14 s in the radio is still on channel 0 with the description shown. Then it drops the signal and checks that the return to `kOperator` comes at least 9 s after the check started. Half a second later, both `lblMemoryDesc` and `lblBusy` should be hidden.